The radio simulator prints its help only in Chinese. The help text is a fixed Chinese string that appears for --help and again on stderr after a bad command line. The rest of the tools are getting English and Chinese text, so the simulator should match them. It should print its usage in the chosen language, taking that from a --lang option if one is given and otherwise from the environment's locale. An unknown language should be treated as a usage error. The language option must not trip up the simulator's existing option parsing.

At the moment the simulator keeps its help as a single Chinese constant, kUsage. Parse writes it to stdout for --help or -h and then exits with 0. main writes the same text to stderr and returns 2 when Parse fails. Nothing else in the file is user-facing text that needs translating, so the work here is mostly about where the language gets decided and how the usage text is fetched.

I'll move the usage text into the shared text table as TextId::SimUsage and get it with Tr(), the same way the CLI's outcome messages and SinFile's error now do. The language has to be set before Parse runs, because Parse can print the help and exit straight away. That means main reads it first. I'll use LanguageArgument(argc, argv) to pull out a --lang value if there is one, pass it to ParseLanguage, and fall back to LanguageOfEnvironment() when no argument is given. Then SetCurrentLanguage is called. I'm not adding a separate pre-scan to Parse, because a single shared helper keeps the handling of --lang consistent across tools. If the language can't be resolved, I print the usage to stderr and return 2, the same as any other bad argument. At that point the current language is still whatever the default is, and that's acceptable.

Parse still has to accept the option, or it will reject --lang as unknown. It needs to handle both forms. For "--lang X" it consumes the value through next() and fails if the value is missing. For "--lang=X" it just skips the argument. Both branches ignore the value, because main has already used it. One edge case is --help coming before --lang on the command line. That still works, because the language is fixed before parsing begins. I should also look at how LanguageArgument handles a trailing --lang that has no value, so that main and Parse agree about it.

Besides the include of res/Language.h and res/Texts.h, the text table needs SimUsage in both languages. The Chinese text should match the current kUsage, and the table should probably list --lang as well. For testing, I'd run the simulator with --help under --lang for each language and check the output, and check that an unknown --lang value gives exit status 2 with the usage printed on stderr. I'd also make sure "--lang=X" and "--lang X" are both accepted next to the other options.